Saving a record when two work stations share an archive is not safe today. Between a save's check that the record is still the one loaded and its write, another station can write, and its change is lost without anyone being asked. Answering Sì to the "changed elsewhere" question overwrites whatever is stored by then, even if it changed again after the question. A new numbered record that lands at a different place than counted is written twice. A write that fails half-way and cannot be undone is reported as a plain access error. Saves must never lose another station's change unasked.

Today `save` opens the file, reads record k, compares it with what the editor loaded (`m_shown`), and then overwrites. Nothing stops another station from writing between that read and the write. So the check is only advisory: two stations saving one record at nearly the same moment can both pass it, and the later one silently erases the earlier one's change. Appends have the same gap. The code counts, appends, and then, if `numberAt` is set and the record landed somewhere other than `before + 1`, renumbers it and writes it a second time. That second write can fail, and then it returns AccessError even though a record is already stored.

The lock that RecordFile offers closes the gap at its source. I take a `RecordFile::Lock` right after opening and hold it to the end of `save`, so the compare and the overwrite, or the count and the append, happen in one turn. If the turn is not granted, that is AccessError and nothing is written. The turn must never span the user's answer to a question, and it doesn't: ChangedElsewhere returns, the lock's destructor ends the turn, and the editor asks afterwards. Under the turn the count is exact, so the whole renumber-and-rewrite branch goes away. `numberAt` now runs once, with the place the count gives, and its comment has to say so.

Overwrite::Anyway is the other hole. It skips the comparison entirely, so Sì overwrites whatever is stored by the time it is pressed. It should overwrite only the version the question was about. When the mode is Anyway and `m_stored` matches this k and path, I compare the stored record against `m_stored->record` instead of `m_shown`. If it changed again, the result is ChangedElsewhere again. The question should then name the boxes that changed since the last question, not since the load. So I keep `m_askedAbout`, set to whichever version was compared, and `changedElsewhere()` diffs `m_stored` against it. `shown()` clears it, because loading a record starts fresh. A successful overwrite clears `m_stored`, so a stale Sì can't apply to a later question.

A failed overwrite whose old bytes could not be put back (`f.torn()`) leaves the record half-written. Reporting that as AccessError is misleading. Worse, the next Salva would compare the torn bytes with `m_shown`, see a difference, and ask about a change no other station made. So that case becomes a new `Outcome::Incomplete` with its own message, telling the user the record may be incomplete and to press Salva again. I remember the record in `m_torn`, and when it matches k and the path, the retry skips the comparison and writes the whole record unasked. A successful overwrite clears `m_torn`. The message table in `EditorTexts` needs the new case.

Some edge cases need care. `storeOverStored` still reads the stored record when no comparison is made, so the read block must stay reachable with `compare` false. The header comment and the `save` comment should describe turns instead of "nothing is locked".

Tests should pin down these behaviours:
- Two new records saved at once: with the other station's save fired inside this one's turn and a short wait, the other gets AccessError, and its next Salva appends after this one, each at its counted place.
- Two saves of one record: the interleaved one waits rather than slipping in between check and write.
- Sì after another change: it asks again, naming the boxes changed since the question.
- A torn write: it yields Incomplete, and the retry overwrites without asking.

The other station in the tests also needs the captions.